The Pavia HTML price-list readers keep each edition's settings in a hidden, process-wide static and bake that choice into each reader's own constructor. I want each conversion call to build and pass its edition settings itself, so reader classes share the base constructor instead of repeating one. Output for the 2012 list and the 2013_2 list must stay exactly the same.

Right now Edizione2012() lazily builds a function-local static EdizionePaviaHtml and returns a const reference to it. The Lettore constructor exists only to forward that reference, together with sorgente, exp and ctx, to LettorePaviaHtml. The 2013 reader follows the same pattern with Edizione2013(). So the edition is fixed inside each subclass, and any reader that wants different settings has to write its own constructor. I turn Edizione2012() into a plain function that returns an EdizionePaviaHtml by value, with the same fields: righePagina 6600, tabella "table", riga "tr". Lettore then inherits LettorePaviaHtml's constructor through a using-declaration. LeggiPrezzarioPavia builds a named local edizione and passes it as the first argument. I move the builder below the class because nothing inside Lettore names it any more.

The main risk is lifetime. The base class probably keeps a reference to the edition rather than a copy, which I still need to check. That is why I bind it to a named local, though a temporary passed in the same full-expression as Leggi() would also not dangle, because it would live until that call returns. The local lives for the whole Leggi() call, so it outlives the reader. I apply the same change to the 2013_2 reader. A test should check that converting a known 2012 source and a known 2013_2 source gives output identical to today's.